Text boxes and combo boxes in the GTK front-end pass key-downs to the form logic and nothing more. Typed characters never reach a KeyPress handler. Gaining focus never raises GotFocus. A form also has no way to stop an entry's own cut, copy or paste, or its built-in right-click menu, even when the logic wants to swallow those messages the way the Windows version of the form does. Forms that check typed characters, react when a field is entered, or hide the default edit menu therefore behave wrongly on GTK.

Right now OnKeyPress maps the keyval to a key code and calls FireKeyDown unless the widget is syncing. Nothing else about the key gets through. No focus signal is connected, and entries keep GTK's stock clipboard bindings and popup menu. The Control now carries KeyPress, GotFocus and a MessageFilter that answers with Windows message numbers. Those numbers are 0x0300 to 0x0302 for cut, copy and paste, and 0x007B for the context menu. The GTK layer has to feed all three.

For KeyPress I compute the character after firing the key-down, in the same order Windows sends WM_KEYDOWN then WM_CHAR. Return and keypad Enter map to 13 directly rather than through gdk_keyval_to_unicode. Other keys go through that conversion, and a zero result means no character. Chords with Ctrl or Alt are skipped because they are commands, not typing. I move the syncing check to the top so that a programmatic update fires neither event. GotFocus comes from "focus-in-event" on the inner widget, with the same syncing guard. It is wired for text boxes, the combo's entry and the web view.

For the filter, I could intercept keystrokes like Ctrl+C myself. Hooking the entry's action signals is better, because they cover both the key bindings and the menu. When Swallows returns true I stop emission by signal name. "popup-menu" returns the filter's answer directly, since a TRUE return there suppresses the menu. That handles the Shift+F10 and Menu-key path.

The right-click path needs more work. The message loop's Capture takes right-button events for forms, and it has to know whether the window under the pointer belongs to a filtered entry. So I store the Control pointer on the entry under a shared data key. The loop can then walk from the GdkWindow's widget up through its parents and ask Swallows(0x007B). When it does, it leaves the release to the entry instead of capturing it. The key constant lives in the header so both sides agree on it. Single-line text boxes also need ConnectMouse so MouseUp still reaches the logic there. Undo and clear (0x00C7, 0x0303) remain unhooked for now.

A test should check several things. Typing "a" fires KeyDown before KeyPress(97). Enter gives 13, and Ctrl+A gives no KeyPress. Nothing fires while syncing. Focusing the entry fires GotFocus once. A filter that returns true for 0x0302 leaves the text unchanged after paste, while one that returns false lets the paste through. Swallowing 0x007B means no popup menu appears.